The Pauli code list parsing for the `terms` argument of the expectation binding has its own hand-rolled 0–255 range check on top of the u64 list conversion. It should go through the shared byte-list conversion, so that it behaves consistently with other bindings and is not kept as a separate copy.

Right now `to_codes` calls `to_u64_list` with `kName` ("terms") to fill a temporary vector of `uint64_t`. It then walks that vector, raises `OverflowError` with "out of range integral type conversion attempted" for any value above 255, and otherwise narrows each value into `out`. This is a byte-list conversion written out by hand inside this file. The tensornet bindings being registered alongside it probably need the same conversion, so I'd rather call the shared `to_u8_list(obj, kName, out)` than keep a private copy here.

I still need to check that `to_u8_list` rejects values above 255 with the same exception type and message, and that it reports errors under the `terms` name the same way. A test should pin down three things: 255 is accepted, 256 raises `OverflowError`, and negative or non-integer entries still fail as before.